Integrating the gated loudness currently falls back to walking every block when many blocks crowd one narrow level range near the relative threshold. Long, repetitive programmes then make the meter's twenty-per-second reads slow. Queries should stay fast for any programme and length, and their results should still match a plain walk over every block exactly.

Today the store keeps one histogram of 0.01 LU bins. A query sums whole bins above the threshold's bin, then checks the blocks of that one bin via a per-bin chain. If the bin is crowded, it instead streams over every block's level. A programme whose levels sit within a hundredth of an LU of the threshold therefore costs a full walk. I am replacing the histogram with a tree of level ranges: 64 children per node, and a child gets its own node once its chain reaches 256 blocks. A finer flat histogram would only push the crowding further down, so I prefer refining where the programme crowds. The threshold must still come out bit for bit from the time-ordered running sum, and readers must bound every depth they follow as well as every index.

In the equivalence test, I am adding an alternating programme with jitter of ±1e-6 LU, which forces refinement several levels deep. I am also adding identical blocks exactly on the threshold, up to rounding, which drive refinement to the deepest level and exercise the depth bound. Each gets 6000 blocks, well past the 256-block chain limit. I am raising "steady" to 3000 blocks so a single crowded child splits as well. In every case the test should confirm that integration equals the plain formula.